When a form changes a list box's font and its items inside a run of changes (between the form window's BeginUpdate and EndUpdate), the window paints the list more than once. It shows the old layout first, and Qt's deferred relayout and scroll-bar updates follow and repaint it after the run ends. New item texts are not laid out in the run at all. The whole window should paint once at the end of the run, with the list's final layout and with scroll bars shown exactly where the items need them. This avoids flicker and wasted repaints.

Today SetFont calls doItemsLayout on any QAbstractItemView straight after setFont. The idea was that a layout done at once, inside a batch, is painted once when the batch ends. ShowListItems either clears and re-adds the items or sets changed texts, and then returns without any layout, so Qt queues its own. When a run changes both the font and the items, the list is laid out once for the font and then again by Qt for the texts. Every scroll-bar range change and every bar shown or hidden posts further layout requests. Those land after the window has painted, so it paints again.

The fix is to defer item layout to the end of the run. The form window already tracks update depth, so it is the natural owner. I'm adding a shared helper here that asks the view's top-level TQtFormWindow to remember the view when a run is active. If no run is active, the font path still lays out at once and the items path leaves layout to Qt, as it does today. The window records each view only once when consecutive calls name the same view, since a list's font and items change back to back. It holds the views as QPointer so that a widget destroyed during the run is skipped. EndUpdate swaps the list out, lays each view out before it lifts the paint block, and then paints. I decided against calling doItemsLayout in ShowListItems as well: outside a run that would only add work, and inside a run it would still leave the second layout from the font change.

Edge cases: the view's window() may not be a TQtFormWindow, so the qobject_cast can be null. In that case the helper falls back. A nested EndUpdate does nothing until the depth reaches zero. On the window side, the laying out can also hold back the scroll-bar signals and drop the layout requests already posted. That is only sound for a static, non-wrapping QListView whose bars rest at a minimum of zero.

The existing "run paints nothing until it ends" test should change the list's font size and give it a long item and an extra row, so that both scroll bars are needed. After painting settles, it should check that both bars are visible with a maximum above zero and that the screen still matches a fresh render.